The restore job borrows the store job's target and failure types and its helpers for listing storable parameters, building the permanent-memory command and spotting a lost line. Restoring should not depend on the store job for what both jobs share. Only the dependency moves: restores must behave exactly as they do today.

RestoreJob today includes StoreJob.h only to reach StoreJob::Target, StoreJob::Failure, storableOf, requestFor and lineGone. None of these is about storing as such. They describe any parameter and outcome in the module's permanent memory. I am moving them into their own PermanentMemory header. StoreJob keeps aliases named Target and Failure so that its own code and its callers still compile, and it drops storableOf, requestFor and its forward declarations of Command and Model::KAVIParameter. RestoreJob then includes PermanentMemory.h and uses PermanentMemory::Target and PermanentMemory::Failure for m_targets, m_failures, failures() and finishStep. I prefer this to leaving RestoreJob on the aliases, because restore would then still depend on store.

ConfigActions and ConfigRun take failure lists from both jobs, so their reportPermanent, failureLines, finishPermanent and warnFailures signatures switch to the shared types. ConfigActions::store still calls StoreJob::targetsOf. A test should check that a restore still reports the same failures and still ends with LineLostError when the line goes.